The engine reports link trouble only as ERROR text in the communication log, so a caller cannot tell a bad link name from a protocol the link cannot carry or from a far end that has gone away. Callers need a structured reason, of a known kind and in one line, both when an open fails and when an open link drops. Some smaller faults also need fixing. Over HART-IP the log shows each frame with preambles instead of the messages that actually went. A response code with bit 7 set but no communication error named is treated as a garbled request. A log handler attached after the queue fills hears nothing. Unreadable replies are not counted apart from other errors.

Today the engine learns about its link in a loose way. The port's note handler takes a text and a flag, and onPortNote turns that flag into an ERROR or SYS log entry. A failed open is logged through PortOpenFailureText(*this). _OpenFAST refuses FAST on a HART-only link by calling RefuseOpen on the port, which plants an error string and a failure kind, and then logs ErrorString(). None of this leaves anything a caller can inspect afterwards except log text. The port interface is moving to a TLinkProblem that has a kind, a port name and words. It is exposed as Problem() after a failed Open and through a problem handler while the link is open. The engine has to follow that interface.

I am replacing onPortNote with onLinkProblem. It stores the problem in FLinkProblem, logs its words as ERROR, and calls an OnLinkProblem callback if one is attached. Every path then reports the same way. openPort clears FLinkProblem before each attempt, so a stale problem does not outlive a good open, and on failure it passes FComPort->Problem() on. For FAST I would rather not keep RefuseOpen. That method changes port state for a reason that belongs to the caller, and the port interface drops it in any case. Instead, ProtocolRefusal(LinkKind(), prt_MODE3) decides the question. If it returns text, the engine raises a CannotCarry problem itself and keeps the wording "…; FAST cannot be used over it (choose HART)", which the net test still expects. The note handler keeps only plain SYS notes. The kind tests still need checking: BadName for names like "tcp://gw" and "telnet://gw:23", and CannotCarry for FAST over hart-ip.

Wire logging changes too. A link that wraps frames in messages of its own, Facts().wholeFrames, now reports each message through the wire handler, and I log those as STX or ACK. logFrame returns early on such links. Otherwise every exchange would show twice, once as a preamble-led frame that never went on the wire. LinkAllowanceMs reads Facts().latencyMs rather than DefaultLinkLatencyMs, and the engine drops its own include of linkname.h because the port header now includes it.

The garbled-request check currently tests bit 0x8000 of ApiError, which is bit 7 of the first response byte. By itself that bit does not mean the transmitter misread us. Only when a communication error is actually named is the byte a report instead of an answer. I will pass the high byte to HartCommunicationError. I still need to check that it treats bit 7 alone as no error.

AddLog refuses entries once the queue reaches kLogQueueCapacity, even when OnComLogEvent is set. So a handler attached after the queue filled while nobody was listening hears nothing. The bound exists only to protect an unread queue, so it should apply only while no handler listens. The late-handler test pins this down. It fills the queue to log_FULL, attaches a handler, and expects the next entry to be delivered and return 20, the state to go back to log_IDLE, and the queued entries to stay.

Finally, FErrorCount mixes device refusals such as write protect with replies that could not be read. I am adding FGarbledCount. It rises beside FErrorCount on frame errors in both hartReplyHandler and fastReplyHandler, and ClrStatistic resets it. ErrorPathsByReply gets a garbled column, with write protect and busy expected at 0. The net tests should also cover a HART-IP gateway that vanishes after granting a session. The words should name the address and "port unreachable", and the problem kind should be readable afterwards.